The world's random draws come from the C library's rand(), so the same seed gives a different world on different platforms or C libraries. A seed should name the same world everywhere. Every rule that draws randomly should produce the glibc rand() sequence for a given seed, wherever it runs, and tests should be able to reseed it deterministically.

This file's helpers, draw_between, draw_coordinate and mix_genes, call std::rand() directly. They share hidden global state with anything else in the process that calls rand(), and the sequence depends on the platform's C library. open_world calls std::srand(seed), so a seed only reproduces a world on one libc. I'm swapping every draw to a world-owned generator, common::world_random, which reproduces glibc's additive lagged Fibonacci sequence. That keeps existing seeds producing the worlds they already produce under glibc. A different PRNG such as std::mt19937 would change every world. I'm keeping the modulo arithmetic untouched. next() returns 0 to 2^31 - 1, like glibc's rand(), so the distributions and the truncating-remainder behaviour in draw_coordinate stay the same.

The header include goes in here. The same swap applies to the bug seeding, inheritance, food placement and terrain files, and open_world has to reseed instead of calling srand. Tests that call std::srand(3) before mating must call world_random.reseed(3) instead. A test should pin the first outputs for seed 1, check that seed 0 behaves as seed 1, and, on glibc, compare long runs against std::rand() across awkward seeds near the 31- and 32-bit limits.